Right now the command line only takes a database as a file path. Anything passed to --database is turned into an absolute path in the current folder, so a PostgreSQL server address like postgresql://utente@host:porta/database cannot be used for a job, and any password typed into that address would end up in the stored location. There is also no way to move an existing database from a file onto a server, or the other way round. I want --database to accept a server address and keep its password in memory only. I also want a "brevano copy-database DA A" job that copies every table from one database into another, empty one. Either side can be a file or a postgresql:// address. Users need both to move onto a server.

At present `handle` treats the value of --database as a file name and nothing else. It always calls `QFileInfo(parser.value(database)).absoluteFilePath()` and hands the result to `session.setDatabaseOverride`. If the value is a server address, that call prefixes it with the current folder and the address is lost. The jobs recognised are listed in `kJobs` and in the if/else chain at the end of `handle`, and `usageLines` describes them in Italian. None of them copies one database into another.

The connection layer is learning to open a server. `openConnection` hands off to a QPSQL path when `isServerAddress` is true. `Session::openDatabase` parses the location with `db::DatabaseLocation::parse` and keeps the typed password through `db::rememberServerPassword`. The command line has to follow the same rule, so I am adding a small helper, `overrideLocation`, in the anonymous section next to `jobDatabase`. It parses the value. If the value is not a server address, it keeps the old behaviour and returns the absolute file path. If it is a server address and the user typed a password, the helper remembers that password under `location.text()` and returns only the text, so the password never reaches the stored override. The session already strips the password on its own when it opens. I still want the override to carry the cleaned text, because anything that prints or records it should not repeat the password.

I could have called `isServerAddress` directly and passed the raw string through, leaving `Session::openDatabase` to do the cleaning. That would keep the password inside the override string for the whole run, which is exactly what I want to avoid. Parsing once here is cheap. I do not check `isValid()` in the helper. An invalid address keeps its text, and opening it later reports `parsed.error()`, which gives a better message than anything I could write here. Someone still needs to confirm that `text()` of an invalid server location is something sensible to hand on.

For the copy, the job itself lives in its own unit, `app/copydatabasejob.h`, with `runCopyDatabaseJob(job, session, out, err)` matching the signature of the riba and xml jobs. In this file I add "copy-database" to `kJobs`, add a branch in the dispatch chain, and add two usage lines saying it takes DA and A and copies all tables into an empty database. The --database help text also gains a mention of the postgresql://utente@host:porta/database form. The job's two positional arguments probably need the same password treatment as `overrideLocation`. Whether the job reuses this helper or does its own parsing needs a look in the new file. The backup code now refuses server databases and points to pg_dump. copy-database is the way to get data onto a server, not a backup.

For tests, I want three things pinned down. First, `--database` with a relative file still becomes an absolute path. Second, a server address with a password reaches the session without the password, and the password is remembered for that key. Third, "copy-database" appears in the usage text and is dispatched rather than rejected as an unknown job. The server-side paths can run under `serverRun()` when BREVANO_TEST_PGHOST is set.